Each image record keeps the whole path of its first copy as its own string. For a card with many files, that means one full path per file in memory, with the same folder text repeated again and again. Source paths are already stored without this waste. First-copy paths should be stored the same way, so a large card costs little memory. Everything that reads the first copy's path must still get exactly the same text it gets today, including odd names with no extension, a trailing dot or a leading dot.

Today `note_target` writes the full target string into `r.first_copy_path`, then works out `new_base_name` from the file name by stripping the record's extension when the name ends with it. Everything else in this file reads that string field directly: `sidecar_for_first_copy` passes it to `create_sidecar`, `jpeg_steps` checks for a sidecar beside it and merges into it, `verification_steps` and `copy_image` test it with `is_convertible_raw`, and the raw preview step hands it to `extract_jpeg`. Elsewhere, the second-copy pass sorts and searches records by it.

The record already avoids a full path per file for its source, using `source_folder` and `source_name` pointers into the `FolderTable`. I want the first copy to follow that pattern. The record would hold a folder pointer, plus a name pointer only when the name is not simply `new_base_name` and the extension joined by a dot. The full path is rebuilt on request through `first_copy_path()`, or appended into a caller's buffer with `append_first_copy_path` where many paths are compared, as the sort in the second-copy pass does. Keeping a string and interning only the folder would still leave a name string per record, so dropping the name in the common case is where most of the saving lies. `has_first_copy()` replaces the old emptiness test.

This design creates an ordering constraint in `note_target`. Whether the name can be dropped depends on `new_base_name`, so `set_first_copy` has to run after `new_base_name` is final, not before it as the string assignment did. I move that call to the end and pass the `FolderTable` in, which means `copy_image` now calls `note_target(ctx.folders, r, name.path)`. The other readers here just switch from the field to `first_copy_path()`. That builds a fresh string each time, which is fine for these few calls per image. `sidecar_for_first_copy` binds the result to a const reference parameter, so the temporary lives long enough.

For edge cases, the suffix logic is unchanged. When the extension is empty, or the name does not end with it, `new_base_name` is the whole name. In those cases the rebuilt path would probably not match the name-without-name form, so `set_first_copy` has to detect this and keep an explicit name. Names like "b.", ".b" or "b..c" are exactly where a naive rebuild would go wrong. `take_archived` sets a first copy from an earlier run's ledger path, and whether `new_base_name` is settled at that point still needs a look. If it isn't, `set_first_copy` must fall back to storing the name, so the returned path still matches what was given.

Other places move with this. The second-copy pass sorts and binary-searches by path, and now builds paths into reusable buffers. `ctx.sorted_first_copies`, which pointed at the record strings, can no longer point anywhere stable, so it goes, along with its clearing in `finish_with_backup`. `finish_without_backup` collects folders from the rebuilt path.

The test should pin down the round trip. For each awkward path in the scan limits test, set `new_base_name` from `base_name`, call `set_first_copy` with the path, and expect `first_copy_path()` to return that same path. That covers files with no extension, a trailing dot, a leading dot, a double dot and a folder-only "." name, which is where dropping the name could silently change the path.